The timer service has to carry many more timers than before: the link layer arms one countdown per request and keeps one running for incoming frames. Its tests do not yet pin down the guarantees callers rely on. Each timer must fire exactly once, on time, even when many share a worker with equal or shrinking deadlines. Once stopTimer returns, the handler must be neither running nor due to run. A handler must be able to restart or stop its own timer without hanging. Destroying the service with timers still pending must end quietly, and later use of those timers must report that they are dead.

The existing tests cover basic firing and a timer released from inside its own handler. They do not exercise several timers on one worker, stop racing expiry, re-arming from the handler, or the service going away first. The callers now depend on exactly these properties. The application layer starts a request's countdown while holding the request lock, and the response path stops it after releasing that lock. The timeout handler reaches a sink that takes the same lock. The data link receiver keeps a single frame countdown that it re-arms from its own expiry. If any of these guarantees failed, the result would be a deadlock, a duplicate timeout or a late one, and nothing today would catch it.

The first test creates 60 one-shot timers in sequence with durations of 20 - i/3 ms, so three share each value down to 1 ms. I also arm a timer for an hour first, using the fixture's handler. A worker that sleeps until its earliest deadline has to be woken by each later, shorter start. Equal deadlines must not overwrite one another, whether they are keyed by time or collected some other way. I wait for every handler, then check that each ran exactly once, that all ran on the same thread, and that the one-hour timer never fired. The same-thread check also states the design choice: one worker serves every timer, instead of one thread per timer, which is probably what the service needs to scale.

The race test stops a 1 ms timer after a sleep that grows by 5 µs each iteration, over 200 iterations, so the stop lands before, during and after expiry. The handler sets a flag while it runs and sleeps briefly inside, so "stop returned while the handler was mid-call" is observable. Proving the handler will not run later is harder. I start a second 1 ms timer after the stop and wait for it to fire. Its deadline is no earlier than the stopped one, so if the worker runs deadlines in order, the stopped timer's call count must not change once the sentinel has run. This relies on ordered dispatch on one worker, and I say so in the comment.

The re-arm test uses a periodic timer. Its handler calls startTimer(1ms) on the first two calls and stopTimer on the third, all from inside the worker. Neither call may wait for the handler that is currently running. The restart must replace the periodic timer's next countdown instead of adding a second one. After three calls I run a 5 ms sentinel and expect exactly three calls, so the stop is shown to hold.

The lifetime test owns the service through a unique_ptr. It holds a one-hour one-shot timer and a 1 ms periodic timer, waits for one call, then destroys the service. Destruction should end the worker and drop the countdowns. Afterwards, starting one timer and stopping the other should each log "Timer-killed : <name>" once at error level. Resetting the handler and dropping both timers must not crash, and the call count must stay where it was. This test sits outside the fixture because it needs to control when the service dies.

The implementation behind these tests still needs a look. I need to confirm how the service orders deadlines, how stopTimer synchronises with a handler running on another thread versus its own, and where the "Timer-killed" message comes from. The vector include is only for the new containers.